When a save dialog offers several file types, the caller only gets back the path the user picked. It never learns which filter the user chose in the dialog's type list. That matters when the choice should decide the format to write, for example a master export or an Excel list, and the user types a name without an extension. The file-dialog abstraction should be able to report the description of the chosen filter for save dialogs. Tests also need a way to script that choice along with the path.

Today FileDialogs offers getOpenFileName and getSaveFileName. Both take a caption, a folder, a filter in "description|pattern" form and an optional file name, and both return only the chosen path, or empty text on cancel. QtFileDialogs runs a non-native QFileDialog through runDialog. ScriptedFileDialogs records each call and answers from a deque of plain paths. Nothing carries the chosen filter back, so a caller that writes different formats has to guess from the extension.

I'll add an optional QString pointer, selectedFilter, defaulting to nullptr, to getSaveFileName only. Existing callers stay unchanged. Returning a struct instead would force every call site to change, and the open dialog has no use for this yet. What comes back should be the description the caller itself put in the filter string, not Qt's display text. In runDialog, after an accepted exec, I'll compare dialog.selectedNameFilter() with each parsed FileFilter's description, and also with the description plus " (*)". Qt probably decorates some filters with that suffix, and I'll check which form actually appears. If nothing matches, the pointer is left untouched, so callers should pre-fill it or treat empty as "none". On cancel it is also left untouched, because the early return comes first.

For tests, ScriptedFileDialogs::answer gains a second, defaulted argument: the filter description to report. The deque then holds pairs, which needs the <utility> include. The private next() passes the pointer through and writes the scripted filter when the pointer is given. Open calls pass none, so their behaviour is the same. The recorded Call keeps its current fields. The header comment on FileDialogs should explain the new output.

A test should check three things. A scripted save answer with a filter sets selectedFilter to exactly that description. An answer without one yields empty text. A null pointer is harmless. Any code that overrides these virtuals elsewhere must pick up the new signature, which is worth a check.